Today, when a sampling node is enforced through its parent, every enforcement step looks up the expression solved for that parent by name in the current holder. It only learns during sampling that a holder lacks the expression, and then it quietly returns zero weight. Missing expressions should be caught when the inference is built and reported as unenforceable, and the per-sample lookup should stop.

At the moment, Enforce calls node->Holder(), binds the node's own value through SetOwnVariable, and then calls holder->EvaluateNamed(parent->GetId(), &x) on every pass. That redoes a name lookup on every sample. A holder without that expression only shows up as a non-zero return partway through sampling, where it becomes a weight of 0.0 and is never flagged. I plan to resolve the trees once. ResolveEnforcingExpressions will walk all holders, dynamic_cast each one to QNL_namedExpressions, call GetExpression(parentId), and store the trees in a vector `enforcing`. It returns -2 on the first holder that is missing. Build will call it for each node marked ENFORCED_THROUGH_PARENT and set FLAG_UNENFORCEABLE when it fails.

Holder() will also record `lastHolder`. EvaluateEnforcing can then use the matching tree through EvaluateSigned and require a finite result. If lastHolder is outside `enforcing`, for example when resolution never ran, it returns false instead of indexing out of range. Enforce then only calls Holder() to bind the slots and delegates the evaluation. A test should check that a node whose holder lacks the parent's expression marks the inference as unenforceable at Build.